The header comment at the top of the rslave file describes each step of rslave in detail: where settings are re-read from and how the reference structure is rebuilt. That is too much detail for a file header and will go stale as those internals move. It should be shortened to a brief overview of a step's frame on a slave.

The opening comment says that cslave (slave_start) gives the step its pool blocks and calls the program's driver. Then it spells out rslave's duties in a long parenthetical: step order from the master, settings re-read from the scratch copy of qvk_control, the reference structure rebuilt from the untouched input, displacement, and writing the program input. It finishes with xprog / xprogb, reading results into the step record, and sendres. Those specifics belong next to the code that does them. In a file header they will drift whenever the settings source or the rebuild path changes.

I'll keep the same flow: cslave, the driver in drivers.h, rslave, xprog / xprogb in the scratch directory, then sendres in sendres.h. The parenthetical becomes a short list of nouns, and the "slave_start" aside and the qvk_control mention go. It stays the same kind of comment, with no code change, so there is nothing to test. I'll check whether the function-level comments already cover the dropped details. If they don't, those details probably belong there.